The coordinate-parsing benchmark is hard to read. Its results are labelled with raw numeric arguments (the character codes for 'D', 'M' and 'N'), not with the notation being measured. Each notation case should be labelled by name, and it should be obvious which input text that case parses.

Right now BM_ReadCoordinate gets its notation through state.range(0). It casts that to a char and then uses a nested ternary to pick the sample text. The cases are registered with Arg('D'), Arg('M') and Arg('N'), so the reported names carry integer character codes. The mapping from notation to input is also hidden inside the benchmark body. Adding a case means touching both the registration and the ternary, and nothing ties them together.

I'll have the function take the notation and the text directly as parameters. Then I register one named capture per case: degrees with "51.123456", minutes with "N51 07.4074", and nmea with "5107.4074". These are the same three inputs the ternary picks today. The loop body stays the same: a fresh Unknown hemisphere each iteration, and the '.' separator. This is simpler than keeping Arg and adding a custom name, because each case's label, notation and input all sit on one line. No tests change. The benchmark just needs to build and list the three named cases.